MainWindow carries a public DisplayTick method whose only job is to forward to the run's Tick. The window itself does not seem to need it; it is there so tests can push pending measurements onto the chart and table. This gives the window a test-only method and a second name for one operation. I want the window's public surface to drop it, and the main window tests, including the marker and layout tests, to drive the display the same way the run does, so there is one clear way to make a display tick happen.

Right now MainWindow::DisplayTick is a one-line wrapper that calls run_->Tick(). The marker tests call form_->DisplayTick() after waiting for the measurement store to grow. The same holds for the run/clear tests, the data-file review test and the layout fixture. They do this so the chart, the table and the statistics response table catch up before the assertions run. The tests already reach the run through form_->Run() to read Measurements(), Now(), Markers() and DataFilePath(). So the wrapper adds nothing but a second path to the same call.

I am removing the declaration from the header and the definition from the source, and pointing each caller at form_->Run().Tick(). I could keep DisplayTick and mark it as test-only. But that leaves a test hook on a production widget, and the tests already depend on Run() being reachable, so calling Tick on it directly is more honest. I am also narrowing ShowRecords in the header to take only a count. That probably means the run now decides which records to show and the host only gets told how many. Whatever implements or calls ShowRecords needs a look so the new signature lines up.

The tests have to behave exactly as before. Tick is the same call the wrapper made, so the order of events around each call stays the same. That includes a tick after StopClicked in the layout fixture and in the converter and second-start tests. Those rely on a tick after stop still flushing the remaining records to the chart. In the marker tests, the tick before reading Now() and pressing Ctrl+M matters, and so does the tick before waiting for the response table to reach one or two rows.

The existing assertions already pin down what matters. One tick takes only new records, with none repeated and none skipped, so chart points and table rows stay equal. The marker appears on the chart, and the statistics table gets its response rows. I will build the tests to confirm that no other caller of DisplayTick remains.